When a remapped or scaled texture group is saved and its texture was never found, the save quietly writes UV values in fractions of one, which the game shows as one stretched texel. Some edits, such as a scaled group that shares the mesh's vertices, are not kept at all. Nothing tells the user either of these things. Saving should say what cannot be kept and why. The editor should ask before writing. The command line should print a warning and write the file anyway.

Right now both paths go straight to model.save(). That is writeModel in the shell and saveModel in the command-line code. The model can't turn its UVs into texels when a changed group has no texture to measure against. So the output is wrong and no one is told. I'll build one warning text from the model that lists each affected group by mesh and group name and says what happens to it. The editor and the batch command both use that text, so their wording can't drift apart. In the editor the text goes in a Yes/No exclamation box, and No returns false before anything is written. A batch job can't stop to ask, so it prints "warning: " plus the text to stderr and saves as the editor would.

Edge cases matter. A model saved just as it was read must not trigger the box, because nothing in it changed. Existing tests that save untextured models (the fan, the knight, the end-to-end grid) now have to answer Yes first. New tests should check three things: the exact text of the box, that No leaves the file and the title's asterisk untouched, and that the CLI remap exits 0 and warns on stderr.